This Qt click test keeps its own copy of the expected console log lines (connect, load, read, CRC, done, stopped, disconnect messages), the fake registry settings, and a small log-matching helper that allows a trailing-asterisk prefix match. Other console tests need the same expectations. Keeping separate copies lets them drift apart, so the strings and the matcher should have one shared source that every test uses.

Right now the anonymous namespace defines kSettings (a fake registry block for ComPort1 pointing at ttyFAKE0 at 115200), the Russian log lines kConnected, kLoading, kRead, kCrc, kDone, kStopped and kOff, and LogMatches. LogMatches requires equal sizes, then compares each line exactly, except when the expected string ends in '*'. In that case it checks that the log line starts with the text before the star, which is how "CRC=0x*" matches any checksum. The ClickCases table uses these names, for example {kDone, kOff}. Console-core tests probably want the same text and matching rule, so I'm moving the definitions into a shared header under tests/console_core, run_lines.h, and including it here.

Because the names stay the same, ClickCases and the assertions keep compiling and need no edits. The header has to provide the same identifiers with the same values, and LogMatches with the same semantics. That includes the empty-string guard before checking back(). Since the header is included from several translation units, the functions and constants in it need inline or internal linkage. I should check what the other console tests currently define so their names don't collide. The existing click cases passing unchanged, including the CRC prefix case, is the check that the move is correct.